When the copier visits a file, it builds the destination path up front, even for entries it then skips. On large trees that wastes work on every skipped file. The destination path should only be built for files that are actually dispatched.

Right now `VisitFile` joins `dest_folder.folder` with `entry.name` near the top, next to the source path. It then computes the source stamp and waits on the pump for a slot. It returns early when `n` falls outside 1..`RunState.SlotCount`, and only then calls `Dispatch`. So every entry that bails out, at that check and probably at other checks around the stamp comparison, still pays for a string allocation and a path join it never uses. The only consumer of `dest` is the `Dispatch` call, so I can build the joined path inline as that argument. Adding a lazy helper or a cached member would be more machinery than one argument needs.

Before dropping the local, I need to check that nothing between the top of the function and the dispatch reads `dest`, such as logging or a stamp lookup on the destination. If something does, the build breaks and I must keep the join where that use is. Behaviour should not change. A test should confirm that a dispatched file still goes to `JoinPath(dest_folder.folder, entry.name)` and that skipped entries are still skipped.